On Linux the plug-in has no editor window. The editor is created window-less and shows nothing inside the host. Linux users should get a real editor embedded in the host's window, in both the VST2 and VST3 modules, working and redrawing like the Windows one does.

Right now this header says IGraphicsOffscreen is what Linux uses because no window layer exists there. The offscreen source defines CreatePlatformGraphics under #ifndef _WIN32 and returns an IGraphicsOffscreen. So any host on Linux gets an editor whose PresentRect does nothing. I am adding an X11 window layer, IGraphicsX11, that derives from the offscreen class, so a closed X11 editor still composes into its back buffer the same way. That layer, not the offscreen file, should define CreatePlatformGraphics. The fallback in the offscreen source goes, and the comments here must say that each window layer defines it. IGraphicsOffscreen stays for the tests and the snapshot and render tools.

The formats have to change too. For VST2, effEditIdle must drive the editor's events. ResizeEditor must also ask the host through audioMasterSizeWindow instead of resizing the host's window. For VST3, the view accepts X11EmbedWindowID and registers with the host's IRunLoop. It refuses the attach if no run loop is available. Tests should embed the editor under Xvfb with XTest input. They should check the parameters, gestures and keys the host sees, and that the window's pixels equal the offscreen render.